The field controls know only corners, a game centre and the click sigma. Calibrating from a camera lens or from known landmarks cannot be done there, and neither can be undone. Changing the lens, or setting a group of landmarks with the corners they imply, should each be a single undo step. Other parts of the app also need a way to put their own actions next to the calibration buttons.

Today FieldControls wraps a CornerPoints value and a PointHistory. setFoundCorners pushes a snapshot and then changes the points, importCalibration changes the points and then pushes one, and both then call markStep with the number of centres. CornerPoints now carries a lens and landmarks, so the controls need to read them out through lens() and landmarks(). They also need entry points for changing each one. setLens has to give undo the lens from before, not whatever the points hold at that moment. The likely reason is that the caller may already have pushed the new lens to the engine. So I take a snapshot, set its points' lens to before, push it, apply the new lens, mark the step and replay. setLandmarks follows the setFoundCorners pattern but hands the optional corners-and-centre on to CornerPoints. markStep now takes the whole points value instead of a centre count, canUndoStep takes it where it took nothing, and PointHistory has to change to match.

For the buttons, the row is a local variable inside createLayout. I make it a member, buttonsRow. Then addButton can wrap a QAction in a QToolButton and insert it one position before the row's last item, probably a trailing stretch, which still needs checking. I add a forward declaration of QAction. Tests should cover these points. Undo after setLens brings back before. Undo after setLandmarks brings back the earlier corners. Landmarks that drop below four clear the corners they implied before.